Each benchmark program carries its own copy of a reporter that records run times and prints our-over-peer ratios at the end. The copies disagree: some record wall time and others CPU time, and each formats its results differently. On a shared machine wall time is noisy, so ratios from different benchmarks cannot be compared. I want every benchmark, including the markup-versus-Pango layout one, to use a single shared main and time source. It should measure CPU time per iteration and keep each benchmark's own summary output.

This benchmark compares our markup layout with Pango's. Today it defines its own TRatioReporter that subclasses benchmark::ConsoleReporter. For every run with more than zero iterations, it stores cpu_accumulated_time divided by iterations, keyed by run_name.function_name. main then calls Initialize, runs the benchmarks with that reporter, and prints a per-document table of markup time, pango time and pango/ours. Then it calls Shutdown. The sibling benchmarks each repeat the same boilerplate, and the copies drift. Several store GetAdjustedRealTime, one stores GetAdjustedCPUTime, and the key is benchmark_name() rather than function_name.

The shared ratio header already holds a reporter and a pairs type. I am making it the one entry point. It will have a TTimes map of CPU seconds per iteration, keyed by benchmark_name(), skipping zero-iteration runs, plus a RunWithRatios main that takes argc/argv, a list of named pairs, and an optional callback for custom summaries. Here I pass no pairs and keep the document table inside the callback, reading from TTimes. I use seconds-per-iteration directly because the adjusted getters scale by the display unit. That unit differs between benchmarks (some use kMillisecond), so the raw per-iteration figure is the same everywhere. The per-document arguments and Iterations(5) setup stay as they are.

One thing to check: the lookup keys "markup/" + name and "pango/" + name used to match function_name. benchmark_name() can also carry suffixes such as "/iterations:5", which would make every lookup miss and silently drop rows. That needs a look against the actual names this benchmark registers. A quick run should show that the table still prints every document and that each ratio stays positive and finite.